The helpers for fake external programs live only in the runner tests' fixture. These are the scoped environment variables, the temporary folder of fake programs put first in the program lookup, and the readers and waiters for the fake process's record files. The new controller tests, for building and opening books, need the same tools. Without shared helpers they would either pull in the runner fixture or copy the code. The helpers should be shared by all test suites. The runner tests should keep working unchanged, with the same names they use today.

Today the runner fixture header declares, inside the RunnerFixture namespace, the Environment class, the FakePrograms class, and the free functions records, recordedArguments, waitForFile and waitForRecord. Environment saves and restores variables, and an empty value unsets one. FakePrograms links names to the fake process and makes its folder the lookup's first folder until it goes. The build-book and open-book controller tests also need Environment, the fake process path, the bin folder and record reading. Those tests have nothing to do with runners, so depending on RunnerFixture would be the wrong coupling.

I am moving these helpers into a shared common header and source under their own namespace, FakeProgramFixture. That namespace also offers fakeProcessPath and binFolder, so controller tests don't need the runner's BIN_DIR and FAKE_PROCESS constants. In the runner fixture I replace the declarations with using-declarations for each moved name. Existing runner tests can keep writing RunnerFixture::FakePrograms or the unqualified name and change nothing. I considered moving the runner tests over to the new namespace too, but that churns many files for no gain.

The definitions that used to back these declarations in the runner fixture's source have to go, or the link fails on duplicate symbols. The shared source must be in every test target that uses it. The default arguments now sit only in the shared declarations: a count of 1 and a timeout of 20000 ms. A using-declaration carries them over, so calls that relied on those defaults still compile. The runner suites passing as before, plus the new controller suites using Environment and records, is the check that the move is sound.